Several UI test suites each carry their own copy of the same helpers: a message pump, the timer-driven script that runs test steps inside a form's modal loop and closes it afterwards, and, in the edit and controls tests, a gtest environment that copies a built skin into a fake device root and loads its properties. The copies have already drifted in wording. Each of these helpers should exist once and be shared, so that a fix or change to it reaches every suite.

In the forms tests, pump() drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. run_modal() sets up a file-local Script, points a global at it, starts a thread timer with a 10 ms period and calls form.do_modal(). Each tick of run_step runs one step. It takes the step and advances next before calling it, because a step that opens a nested modal form runs the following steps from inside that loop. Once the steps run out it kills the timer, posts WM_CLOSE to the form and bumps next past the end so later ticks do nothing. The edit tests hold a near-identical copy, differing only in a comment, and also a SkinEnvironment that differs from the controls one only in skin folder and application name.

I'll move pump and run_modal into a shared ui_test support header and have the forms functions just forward to it. Keeping forms_test::pump and run_modal as thin wrappers means no test call site has to change. The edit header can pull the shared ones in with using-declarations. The skin environment becomes a single function that takes the skin name, app name and the two points. I have to keep the step-before-run order, the one-shot close, and the teardown order of properties, application, then root. A modal test with a step that opens a nested form, plus a test that expects the form to close after the last step, should pin this behaviour down.